The test that turns failed memory accesses into data traps only covers plain loads and stores, both halves of LDSTUB, and the write half of SWAP. A failed read in SWAP, SWAPA or CASA, and a failed write in CASA, are never checked. These atomic instructions need the same guarantee, so a regression in how they report failed accesses would be caught.

The table in FailedAccessesBecomeDataTraps runs one instruction per row. It points %o0 at DATA, puts 0x99 in %o1, marks the read or write side of DATA as failing, and then checks the trap value in the row: 9 for read failures and 0x2b for write failures. I'm adding a row for the SWAP read half, a SWAPA read-failure row built with mema in ASI_SUPER_DATA, and two CASA rows, one where the read fails and one where the write fails. The alternate-space forms need an ASI. Supervisor data matches the supervisor load the loop already does.

CASA is the tricky case. It only writes if the memory word equals the compare register. I use %g0 as that register, so the word at DATA has to be zero for the write half to be reached at all. Otherwise the test would pass or fail without ever exercising the failing store. So the loop now writes zero to DATA before setting the failure ranges. This also gives every row the same known starting memory, whatever earlier rows did. I should still check that the flat harness clears the failure ranges between rows, since the loop sets them fresh each time.